When an observer of a MIDI input device is slow, for example because the answer it gives triggers a store write that takes tens of milliseconds on a busy disk, key presses played meanwhile can be lost. Today the observers run on the MIDI library's own input thread, which under JACK is the server's process thread. A slow listener should delay delivery but lose nothing: every press should arrive, in the order it was played.

Right now MidiInRtDevice registers its static OnInput with RtMidi, passing itself as the user data. OnInput calls Receive directly, and Receive builds a MidiEvent and runs ProcessEvent, so every observer executes on the library's thread. Under JACK that is the server's process thread. If an observer sleeps or blocks, that thread stalls, and bytes arriving in the meantime are probably dropped by the library or the server. The fix is to make the callback do almost nothing: copy the bytes and wake a delivery thread that belongs to the device. I'll add a MidiInputRelay that owns a queue and its own thread and calls back into Receive, which now takes a MidiMessage instead of raw bytes. RtMidi gets the relay pointer as its user data.

Lifetime is the delicate part. The relay has to outlive midiIn, because midiIn pushes into it. So Close moves both out under inputMutex, destroys the RtMidiIn first so nothing pushes any more, and then destroys the relay so its thread ends. After that, no event of this device is delivered once Close returns. Close also has to tear down the relay even when midiIn is already null, so I can't keep the early return.

The test uses an observer that sleeps 30 ms per event and sends 40 note-ons with a velocity of 81, a value no other test uses, so late presses from the previous test don't count. It checks that all 40 arrive, and then waits a little more to make sure no extras show up and that they are in order.